The service binary is only a stub: its entry point returns zero and does nothing, so nobody can run the table-style REST service. It should become a working executable. It parses the command line and prints usage on bad arguments. It opens the database and media directory and listens on the requested host and port, or on any free port when port is 0. The API base address goes on the first stdout line, so scripts and tests can find it, with later lines carrying start-up information such as demo credentials. It must stop cleanly on SIGTERM or SIGINT, even while push streams are open.

Right now main returns 0 and nothing else. The pieces exist elsewhere: Options with parse and usage, RecordStore, the password hasher, media files, the push hub, and the API server that installs routes on an httplib server. What's missing is the executable that wires them together and owns start-up and shutdown. Callers need a reliable contract. The first stdout line is the API base, and later lines carry extras such as demo credentials, so I flush after writing them.

Signals come first. httplib starts worker threads, and any of them could receive SIGTERM. So before any thread exists I block SIGTERM and SIGINT with pthread_sigmask, and I dedicate one stopper thread that calls sigwait. A plain signal handler can't do the real work safely, which is shutting down the push hub and calling server.stop(). The stopper thread can. Push shutdown has to come before stop. Each open push stream holds a worker, and stop would otherwise wait on them. For the same reason I size the pool explicitly: 64 workers, with push subscribers capped at 48 so ordinary requests always keep some threads.

Options::parse throws std::invalid_argument for user errors. I catch that, print the message plus usage, and exit with 2, which keeps bad arguments apart from runtime failures (exit 1). sodium_init has to succeed before the hasher is used. Everything else goes inside one try block, and a std::exception there reports the failure and exits with 1.

Binding: with port 0 I use bind_to_any_port and take the port it returns. Otherwise bind_to_port either succeeds or I mark failure. I bind before building ApiSettings so that publicRoot can contain the actual port when no public URL is given. An IPv6 host needs brackets in that URL. After binding I call listen_after_bind.

Demo seeding is compiled in only under QN_SERVICE_WITH_DEMO. Without it, passing the demo flag is an error, not a silent no-op. With it, I seed only an empty store and otherwise just report that nothing was seeded. For each record I look up the table by endpoint, take the id from "id" or "uid" when it is a non-empty string, and fall back to newUuid. Records with an unknown endpoint or that aren't objects are skipped with a warning. The seed needs the uploads base, so it runs after the ApiServer exists. bench-fill is a development aid and refuses a non-empty database.

Edge case: listen can return by itself on an error while the stopper still sits in sigwait. Since the signal is blocked in that thread, pthread_kill with SIGTERM gets picked up by sigwait, so join won't hang. The exit code is 0 if listen returned true or the server is no longer running, otherwise 1. Tests should check several things. The first line parses as a URL with a real port when started with port 0. SIGTERM ends the process with 0 even while a push stream is connected. A bad argument gives exit 2 and usage text. The demo flag in a non-demo build exits with 1. A second demo run on a filled database doesn't duplicate records.